The forgetting-curve fit has only a loose check today: with enough answers its curve predicts low recall late and about a third in one case. Nothing confirms that when answers follow one of the candidate curves exactly, the fit finds that very curve, or that answer classes with no data keep their default scale. A regression here would quietly skew every recall estimate, so this should be pinned down.

The only fit test now checks that a fitted ForgettingCurve gives recall under 0.05 at one point and near 1/3 at another, within 0.03. That is too coarse to catch a fit that picks a neighbouring grid point or shifts the scale of the wrong class. I want a case where the right answer is known exactly. I take the curve with decay 0.5 whose recall is 0.9 at one unit of scaled time, scaled so that time counts double (scale 1/2), and feed 1000 answers into each of 21 bins whose times are 2^((bin+0.5)/4) for bin -4 through 16. Each is recorded with record.add(days, 1, 2, ...). Exactly round(1000 × (0.75 × recall + 0.25)) of each bin's answers are right, which matches a quarter-chance guessing floor in how I expect the likelihood to work. This still needs a look in the fit code.

If the maximum-likelihood search works, it lands on that grid point exactly. So I compare recall(days, 1, 2) with the curve at 2 × days to within 1e-12 at 0.3, 2 and 40 days. I also check that a class with no answers, recall(days, 3, 1), still matches the curve at days/3, meaning its scale stays at 1. The test needs <cmath> for pow, exp2 and lround.